The platform header's comments are out of date. They say the desktop backend comes from a factory in the Qt directory, but the real platform can now be the desktop backend or the terminal front end. They also leave the `terminationStatus` contract vague. The header's comments should match the code so readers are not misled.

The header comment says the desktop backend is made by a factory in src/platform/qt. That no longer covers it: the real platform is either the desktop backend or the terminal front end, and both come from makePlatform in src/platform/make_platform.cpp. I'll name that function and file and keep the points that still hold: tests use a fake with a virtual clock, and the header and its users see no Qt or OS types.

The `terminationStatus` comment says it returns an exit code or a signal number. It does not say that the two can't be told apart, or what comes back when neither is known. I'll state that the number alone is ambiguous, that the launcher acts on neither, and that -1 means not known. I still need to check that every Process implementation, the fake included, returns -1 in that case. A test could then pin down -1 for an unknown status. Nothing else in this header needs to change.